The compression code still carries names from the old port: the Fast block coder is called TLZR in a header named lzrw1kh.h, the Good stream coder is TLZH, the exception is ELzrw1Exception, and the mode enum is TCompressMode. These prefixes and cryptic file names say nothing about what the types do. Readers have to look them up every time. We want descriptive names throughout the compression core, its tests and the fuzzer, with behaviour left unchanged.

The Fast body header includes lzrw1kh.h and uses TLZR in four places. It sizes a round with kFastRoundBytes as kFastRoundBlocks times TLZR::kBlockSize. It counts blocks in fastBlockCount as size divided by TLZR::kBlockSize, plus one. Each Slot holds a TLZR coder and a packed array of kBlockLengthSize plus TLZR::kPackBufferSize bytes. I am renaming the block coder to FastBlockCoder in fastblockcoder.h. I am not leaving a TLZR alias, because an alias would keep the old name alive and readers would keep meeting it. Here that means swapping the include and qualifying the same constants with the new class name. The values are untouched, so round sizes, block counts and slot buffers stay exactly as they are.

Other files have to follow. The codec source needs the new header names for the Good coder and the error type, and it throws CompressorError and takes CompressMode. The block coder test gets the new test suite name and constants. The fuzzer buffers also use the new name. Every remaining include of lzrw1kh.h, lzh.h or elzrw1exception.h probably still needs a search, build files included. There is nothing new to pin down in tests. The existing round-trip test against the plain item-by-item coder and the guard-tail checks should simply pass unchanged under the new names, which shows the rename altered no behaviour.